The GTK host test that checks a desktop close request crashes when it runs after a test that opened a dialog. It compares every top-level window's title to "close me", and GTK's own untitled windows return no title. The test should pass in any order.

In MovesAndCloseRequestsByTheDesktopAreReported, the test walks gtk_window_list_toplevels() and calls std::strcmp on gtk_window_get_title for each window to find the one titled "close me". That works when our windows are the only top-levels. But GTK keeps its own top-levels, such as tooltips and completion pop-ups, once an earlier test's dialog has created them, and those probably have no title. gtk_window_get_title then returns null, and strcmp on null is undefined and in practice crashes. So the failure depends on test order.

I'll read the title into a local and compare only when it is non-null, skipping untitled windows. That keeps the lookup by title and the gtk_window_close call as they are. The alternative, clearing GTK's windows between tests, would need a look at shared setup and could disturb other tests. The check is to run this test after a dialog test and confirm the window still closes and the report arrives.